Every incoming JSON message costs several heap allocations today. The document object is one, its index vector is another, and the message's own string is a third, even when the text is small and could be copied cheaply. On a busy connection carrying many short requests and replies, this allocation churn is pure overhead. I want a parsed document, together with its index and, for small messages read straight from the channel's buffer, its text, to cost a single allocation. Large texts that are already owned should still be taken over without copying.

Right now `JsonDocument::Parse` takes a `std::string`, moves it into `text_`, and allocates a `std::vector<std::uint32_t> words_` whose `reserve` is sized to the text length plus two. That means the `new JsonDocument`, the vector's buffer and the string's heap block are three separate allocations. `memory_bytes()` adds `text_.size()` to four bytes per word. The reserve is an upper bound, since each index word needs at least one byte of text, so the index never grows past it. The capacity is therefore known before parsing starts.

Because the capacity is known, I can give `JsonDocument` a class-specific placement `operator new` that takes an `Extra` byte count. The document then carries its index words, and optionally a NUL-terminated copy of the text, in the space directly after the object. `words_` becomes a small `Words` struct over that storage. Its `push_back` throws if it would run past capacity instead of reallocating. I also need a matching placement `operator delete`, so an exception thrown in the constructor frees the block, and a plain one for `unique_ptr`. `base_` and `size_` point at whichever copy of the text holds it: `text_` when the string is taken over, or the trailing space otherwise. So every reader of `text_` inside the class and in `JsonView` probably needs to switch to `base_`/`size_`. I'm adding `ParseCopy(std::string_view)` next to `Parse`. A small shared `Make` checks the size limit and lays out the block, and `Index` does the parsing. An empty owned string goes to `ParseCopy`, because `Make` treats an empty owned string as "copy".

The callers also have to change. The dispatcher and the client read through `ReadBorrowed` and pick `Parse` when the view lies in `owned`, otherwise `ParseCopy`. Tests should check three things. Parsing is the same through both entry points. Empty text still gets its syntax error. `memory_bytes()` reflects `size_`. A document of a deeply nested or dense text stays within capacity.